The radio drops a listener that takes nothing for 30 seconds, and that time cannot be changed when the server starts. Operators cannot tune it. The test suite also cannot show that the drop happens without waiting half a minute, so nothing pins the behaviour down. Operators should be able to set the stall time on the command line, with today's 30 seconds as the default and a sensible range accepted. A test should show that a silent listener is cut off while a listener that keeps reading hears the station go on.

Today the main program builds RadioStations from the downloads and the music folder only. Inside, each Listener starts a timer once the socket's bytesToWrite reaches kMostQueued, and aborts the socket when that timer passes kStalledSeconds (30). Nothing feeds a different value in. The fix is a new "radio-stall-seconds" option whose default is the value of RadioStations::kStalledSeconds, so the help text and the behaviour agree. It is read through the same number() helper as move-seconds, bounded 1 to 3600, and passed to the constructor.

I'd rather pass it into the constructor than make the constant mutable or global. The constructor gets an int stalledSeconds that defaults to kStalledSeconds, so other callers probably keep working, but any that pass a parent QObject positionally need a look. The value is stored as milliseconds (stalledMs_), widened to qint64 before multiplying. The listener reaches it through its stations_ pointer and checks that pointer first, since a listener may outlive or lose its stations. The header comment needs to say the time can now be set at startup.

The test is the tricky part. A client that never reads only stalls the server once the server's own queue fills. The kernel's send buffer and the client's receive buffer can soak up megabytes before bytesToWrite reaches kMostQueued. So I cap the send buffer per listener at kSystemQueue (32 KiB) in Listen. The test sets a small receive buffer on the client after it connects, because Qt only applies the option to an existing socket, and shrinks the read buffer to 1 byte. It runs the server with a 2-second stall and keeps a second listener reading for 12 seconds. Then it expects the stalled socket to close with under a million bytes left, and the served one to still get more than 5,000 bytes per second and stay connected.